The manual tag tool tests and the zoom tool tests each define an identical panel origin, shown bounds and mouse drag helper. The two copies can drift apart over time. The view tool tests should share a single definition so that every tool is exercised against the same simulated panel.

Right now this test file declares its own kOrigin at (50, 20) and kShown as PortalBounds(0, 300, 1000, 1400, -10, 30). It also has a drag helper that sets up MouseState for a 400 x 300 panel at kOrigin: it sets the down and drag positions offset by the origin, sets the released flag, and sets the up position only when the drag is released. The zoom tools test has an exact copy, and only that copy carries the comment explaining it. Fixing a bug or changing the panel size in one copy would quietly leave the other one stale.

I'll move these three into a shared view_tool_test_support.hpp inside a test namespace, with the documenting comment kept. Each test file then includes that header and pulls the names in with using-declarations, so the test bodies stay untouched. Keeping the values exactly the same matters, because the expected bounds in both suites depend on them. The existing tests should pass unchanged, which confirms the shared helper behaves identically.